The curve-constant dialog and its sibling dialogs all build each child widget by hand: create it, set its object name, then set its hint. That boilerplate is repeated everywhere and is easy to get subtly wrong. I want a tidier construction, with names, captions and hints unchanged.

In TCurveConst's constructor, each row creates a TRDragEdit parented to the dialog and names it from row.edit. It then makes two QPushButtons, each with a caption from row.captions, an object name from row.names and a hint from row.hints through SetHint. The same three steps appear in the smoothing, curve-math, averaging and FFT dialogs, some wrapped in local lambdas. I plan to give the dialog base a single templated helper, Control<T>(name, hint, ctor args...). It creates the widget with the dialog as parent, sets the object name and applies the hint. Per-dialog lambdas would only move the repetition around.

The edit never had a hint, so I pass an empty string. The helper has to skip SetHint for an empty hint, as the old spin lambda in the smoothing dialog did. Otherwise the edit may pick up a blank tooltip or status text. Whether SetHint copes with an empty string probably still needs a look. Extra constructor arguments, such as the caption, must be forwarded before the parent. A test should check that each edit and button keeps its object name, caption and hint, and that the buttons still trigger Apply with the right code and TApply mode.